The canvas composition tests check two layers at once. Besides the exported canvas functions, they sweep the internal row kernels MixRows, BlendOpaqueRows and MixColorRows under every form. The stretch tests do the same for the multiply row kernels (MultiplyRows and the MultiplyRow_* forms). The composition file should test only the exported functions, across every feature mask, equal and stretched rectangles, worked values, overlaps and refusals. Then a failure there points at composition, and this file no longer depends on the internals of the row layer.

Right now this composition test file includes "rows/mix_rows.h" and "sweep.h". The CompositionRows suite runs owltest::SweepNearest over MixRows, BlendOpaqueRows and MixColorRows. Each sweep compares against its own arithmetic, such as MixSplit versus MixPlain depending on kCpuMMX and HasMMX. The rest of the file exercises the exported functions through the Export signature. So one file tests kernel forms and exported behaviour together. The header comment even says so: "every kernel form against its own arithmetic".

I want this file to cover only composition through the exported API. So I am dropping the three CompositionRows tests and the two includes they needed. I am also rewriting the header comment to describe what is left: every mask, equal and stretched rectangles, worked values, overlaps and refusals. I am also reordering the includes. This is not a loss of coverage in the sense that the exported tests still run under every mask in kMasks. What goes away is the per-kernel sweep over every size. Whether an equivalent row-level check exists elsewhere still needs a look, and I am not assuming one. I also need to check that nothing else in this file used SweepNearest or the mix_rows.h declarations. The Ref typedef and the kMasks and Rng usings stay.

The same split applies next to this file. The stretch tests stop including "rows/multiply_rows.h". They lose the MultiplyRows width/form test and its worked values, such as 0x80808080 from (255 * 129) >> 8. MultiplyRows also comes out of the empty/oversized loop list. The stretch-row test narrows to the MMX stretch-multiply row and is renamed to match. After this, the composition tests should still pin every mask against the reference for equal and stretched rectangles. They should also keep the overlap and refusal cases, so the exported contract stays fully covered.